The fault-injection hooks for disk-changing calls can only simulate a crash at the Nth point. Tests also need to make that point fail with a real disk error such as EIO or ENOSPC while the process keeps running. That is the only way to prove that every half-finished state can be recovered from when the disk returns errors, not just after a sudden exit. The project's disk handle should also be reachable by the same counting.

Today `fault::crash_at` sets `crash_point`, and the private `mutation()` counts each point passed and calls `_exit` with `kCrashExitCode` once the count reaches the crash point. Nothing can make a single call return an error and carry on. I will add `fault::fail_at(n, err)` and move the counting into a public `fault::point()`. That function still exits at the crash point, and it returns `err` only when the count equals the fail point exactly. So it is one failure, and later calls proceed. A public `point()` lets the project's disk handle, which lives elsewhere, pass the same points. I would rather share one counter than have each file keep its own. Each setter clears the other's setting and resets `points_passed`, so the two modes never mix.

Every `mutation()` call site must now check the answer and fail with `os_error(e)` before making the change it guards. In `write_atomic`, a failure at the second point must fall through to the existing cleanup that unlinks the temp file. Tests should pin that each failed point leaves no stray temp file and that the error text matches the injected errno.